The test support code parses "01 03 00 64"-style hex strings into a Bytes vector in two places: the pseudo-terminal test helpers and the Windows test helpers. Each has its own copy of Hex, and each declares Bytes separately. I want a single shared definition that both suites use, so the copies cannot drift apart.

Right now this file defines Hex, which tokenizes with istringstream and stoul in base 16, and ToHex, which formats each byte with "%02X " and then drops the trailing space. Its header declares both next to `using Bytes`. The Windows test helpers have their own identical Hex and their own Bytes alias inside trovel::wintest. I'll move both functions and the Bytes alias into one support header in trovel::test and include it from both headers. That lets me delete the local definitions here, along with the now unused <sstream> include. The Windows header can pull the shared names in with `using test::Bytes` and `using test::Hex`, so its callers keep compiling unchanged.

The new shared source still needs a look at whether it includes <cstdio> for snprintf. I also need to make sure both test targets link it. PtyPeer keeps its <cstdio> and <cerrno> for its own code. Behaviour should stay the same. A small test should check that Hex("01 03 00 64") round-trips through ToHex, and that empty input gives an empty vector and an empty string.